On X11, each monitor's usable area is worked out from the panels' struts when a window manager publishes a client list. With window managers that draw panels of their own, such as fluxbox's toolbar or icewm's taskbar, those panels set no client strut. Their space is missing from the computed area, so windows get placed or maximized under the manager's panel. The usable area should still respect whatever the manager reserves, even when no strut accounts for it, while keeping the per-monitor accuracy that struts give.

Today `panelStruts` reads `_NET_CLIENT_LIST`, collects each client's `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT`, and caches the result against root property changes. `screenPixels` then trusts those struts whenever they exist. It builds the monitor's work area with `x11::workFromStruts` against the union of the virtual siblings, and ignores Qt's `availableGeometry`. That was done on purpose: Qt cuts the root's single `_NET_WORKAREA` to each monitor, so a panel on one monitor would shorten them all.

The flaw is the assumption that client struts explain everything the manager reserves. fluxbox and icewm draw their toolbar or taskbar without exposing it as a client with a strut. They still shrink `_NET_WORKAREA` to make room for it. So strut-only math hands out space that the manager considers taken.

I can detect this cheaply. I take the root geometry, apply the collected struts to it with the same `workFromStruts`, and compare the result with the four cardinals of `_NET_WORKAREA`. If the two match, the struts account for the work area and the strut path stays as it is. If they differ, something unseen is reserving room. I fetch the work area and root geometry with async requests issued before the client list request, so the round trips overlap. The result goes into a small struct holding the struts and an `explainWorkArea` flag, and that struct is what gets cached. The cache key already includes `_NET_WORKAREA` changes, so the flag refreshes when it should. Comparing only a fetched property with a known computation is also a safer signal than guessing panels from window names or types.

When the work area is not explained, I don't know where the manager's panel sits or which monitor it is on. I can't drop back to `availableGeometry` alone, because that would reintroduce the cross-monitor shrinking from other panels' struts. Instead I intersect the strut-derived rect with Qt's `availableGeometry`, which is the root work area already cut to this monitor. The result honours both the per-monitor struts and the manager's own reservation. If the intersection is empty, which would be odd, I keep the strut result rather than return nothing.

Edge cases to handle. If `_NET_WORKAREA` is missing or not exactly four values, or there is no client list at all, the flag stays true and behaviour is unchanged. Managers publish one work area per desktop, and I read only the first four values, so desktop 0 is assumed; that is probably fine for these managers but worth remembering. The geometry reply must be freed whatever the outcome. Rounding the doubles to a `QRect` for the intersection is acceptable at pixel scale. The `xcb_get_property` reply for the work area has to be consumed by `values32` even when it goes unused, so nothing is left pending on the connection.

A test should check three things. Struts that fully explain the work area still give the per-monitor strut result, unaffected by a panel on another monitor. A work area smaller than the struts imply, as with a manager toolbar, clips the result to `availableGeometry`. A missing or malformed `_NET_WORKAREA` keeps the strut-only answer. It is also worth checking that the cached value flips when `_NET_WORKAREA` changes.